The viewer has no way to play a drawing back as an animation, and no way to compare it against another zpk file. Users want both actions in the menus, placed after "모아 보기" and before the palette items. The menu test should expect the new menu order.

The test menuItemsFollowWhatIsDrawn checks the full ordered list of menu item texts. At the moment the list goes straight from "모아 보기" to "팔레트 불러오기…". Playback and comparison are being added, and the dialog helpers now include a GIF save-path chooser and a file chooser for the file to compare. That means two new menu entries, "재생" and "비교…", will show up in the menu list. The ellipsis on "비교…" fits, because it opens a file dialog. The test has to list both entries in their exact position after "모아 보기", or it will fail on the new order.

I keep the expected list literal rather than building it from the window's actions. That way the test pins down both the text and the order. The enabled-count check that follows probably also needs a look. Whether "재생" and "비교…" are enabled likely depends on whether something is drawn, and that count may need adjusting in the menu code or in the test.